`kavlo render` can only write its document to a named file, so it cannot feed another program through a pipe. It should accept `-o -` together with `--to png|pdf|svg|emf` and send the whole document to standard output, or nothing at all. Messages stay on stderr. If the reader leaves early, the program should print a message instead of dying silently. Exit status 2 should be kept for a misused command line, with a distinct status for "nothing was written". Long batches run on a terminal should show which page they are on, and logs should stay clean.

Today a page that is refused as too large, memory running out while drawing, and a file that cannot be written all end the run with status 2. A script cannot tell these apart from a mistake on the command line, and I want 2 to mean only misuse. Output that is refused or fails means nothing was written, so I move those cases to 3. That means every test that expects "exit 2" for these cases has to expect 3: the oversized pages for each of the four formats, the out-of-memory message, unwritable outputs, the read-only file, and the path-file set-up failure.

For `-o -` the format cannot come from a file name, so `-o -` without `--to` is a usage error. It exits 2 with "kavlo render: -o - needs --to png|pdf|svg|emf" and writes nothing to stdout. The promise of whole or nothing is easiest to keep by building the document exactly as for a file and only then copying it out through copyToStandardOutput. A page refused before drawing therefore leaves stdout empty with status 3, just as it leaves an existing file untouched. A batch whose second path file names a missing format file is still written. It ends with status 1, gives the per-page message on stderr, and produces a full PDF from "%PDF-" to "%%EOF". I pin the page count with pdfinfo. A PNG sent to stdout must match byte for byte the one written with `-o`.

The trap is SIGPIPE. If the reader has closed its end, the first write kills the program with no word and no status a script can read. I could ignore SIGPIPE for the whole program in main, but that changes behaviour everywhere for one code path. A small scoped guard inside copyToStandardOutput, which sets SIG_IGN and restores the old handler on the way out, is enough. The write then fails with EPIPE and goes through the existing cannotWrite path. The result is "標準出力に書き込めません。", with the reason appended only when writeFailureReason gives one, and status 3. The test expects the bare message, so for EPIPE that reason probably comes back empty. I still need to check that.

Testing this through QProcess is awkward. The test runner may itself ignore SIGPIPE, and an ignored disposition is inherited across exec, so the test would not show what a user in a shell sees. I fork and exec the binary myself and reset SIGPIPE to SIG_DFL in the child. The child gets /dev/null on stdin and stdout on a pipe whose read end is already closed. Stderr goes to a file so its text can be checked. A small helper returns -1 when a signal ended the child, which keeps the test from passing by accident.

For progress, a batch writes "kavlo render: ページ n / total" to stderr and returns to the line start with a carriage return, so each page overwrites the last. At the end it overwrites the line with spaces and a final carriage return, so the shell prompt lands on a clean line. This happens only when stderr is a terminal. Otherwise the quiet, log-friendly output stays as it is and existing tests that expect an empty stderr still hold.

To pin that down I run a two-page batch on a pseudo-terminal from openpty. I read the master until it returns EIO after the child exits, and retry on EINTR. I check that both page lines appear, the second one after a carriage return, and that the output ends with " \r". The same arguments run through pipes must give status 0 and an empty stderr.